When a save fails, the user sees only "Error: Unable to save file." and is not told why. The same gap exists when a document cannot be opened because it is too large, and when the palette rejects a text that is too long. Each of these failures should give a short, localizable reason, such as a read-only file, folder or disk, a full disk, a disk error, a missing folder, or a folder with the chosen name, so users know what to fix.

This header declares the localized string accessors, and each one takes an optional language parameter. Today the only save failures it offers are UnableToSaveFile and ItSeemTheFileIsAlreadOpen. The save code is starting to map system errors to causes. EACCES and EPERM become a read-only file or folder, EROFS a read-only disk, ENOSPC and EDQUOT a full disk, and EIO a disk error. It needs one message per cause, plus messages for oversized documents and texts. I am adding declarations that follow the existing pattern, placed next to the save-related strings and grouped under short comments. Hard-coding the messages at the call site would skip translation, so each needs an accessor.

Each accessor needs a definition with the same default text and key. It also needs an entry in the All() table. The test's expected table has to list the ten new entries, and its count check rises from 135 to 145. The test should confirm that each accessor and its table entry return the exact default string.